In the F24 compilation window, the free-text boxes (delega, agenzia, cognome, nome, comune di nascita, comune of the domicilio fiscale, indirizzo) accept text of any length, typed or pasted. That text goes into the saved FDF as it is. The FDF reader refuses values longer than its limit. So a form saved with an over-long value cannot be opened again from the list of forms made, and the user gets an unreadable-file message with no hint of the cause. These boxes should stop at the length the reader accepts, so every form the window saves can be opened again.

Every text box in the window except `txtData`, which is made directly as a `QLineEdit`, is built by `Casella`, which takes a length and passes it to `Modulo1::CampoTesto` together with the allowed punctuation and the upper-case flag. The boxes with a fixed width in the form, such as the two-letter provinces, get a real number like 2. The free-text boxes get 0, and 0 probably means "no limit" to `CampoTesto`. I should confirm that in its code before relying on it. So `txtDelega`, `txtAgenzia`, `txtCognome`, `txtNome`, `txtComuneN`, `txtComuneR` and `txtIndirizzo` take whatever the user types or pastes.

The reading side is not that generous. `LetturaFdf::Leggi` now checks `LimitiCampi::kFdf`, which covers file size, objects, fields, full names and values, and returns nothing when a value runs over. `CompilaModello` turns that empty result into the "non è un file FDF leggibile" message. The writer puts the value in as typed, so the window can produce a file that the program itself will later refuse. The cause is that the editor and the reader do not share the same limit.

There are three places where the limit could be enforced. Truncating silently when the FDF is written would drop text the user believes was saved. Raising the reader's limit defeats the reason the limit exists. Stopping the input at the box is the only choice where the user sees exactly what will be stored. The limit already lives in `LimitiCampi::kValoreMassimo`, so I use that constant directly instead of copying a number into the form. That way the box and the reader cannot drift apart.

The change itself is small. `Casella` gets a default length of 0, and inside it 0 is replaced with `kValoreMassimo` before `CampoTesto` is called. The free-text call sites then simply leave the length out, and the boxes with a real width keep their explicit numbers. The constant is probably a `size_t`, so I cast it to `int`, the type `CampoTesto` expects. This file has to include `f24/LimitiCampi.h`. It is also worth checking whether any other form calls `CampoTesto` with 0 for text that ends up in an FDF.

The edge cases are paste and typing at the limit. A paste longer than the maximum has to be cut to exactly the maximum, not refused as a whole. Keys typed once the box is full have to do nothing. The `textChanged` handler that upper-cases the text and moves the caret to the end runs on every change, and it must not push the text back over the limit. Since upper-casing does not change the length of these characters, that should hold. Boxes with fixed widths keep their current behaviour.

The test opens the window and goes through all seven free-text boxes. For each one it clears the box, puts a string of `kValoreMassimo + 20` letters on the fake clipboard, and pastes it with Ctrl+V. It expects exactly the maximum length. It then types two more characters and expects the length to stay the same. The box's object name goes into the failure message so a broken box is identified by name. The test file needs `f24/LimitiCampi.h` as well.